When a video is offered only in economy quality, the question to the user is a message box owned by the download's window and shown on the download thread. Callers need to decide how this question is put, for example through the download window's own prompt. Tests also need to answer it without a real box appearing. The default behaviour should stay as it is.

Today EconomyOptions carries, among its fields, the question text, the caption and boxFlags, defaulting to MB_YESNO. The download thread therefore always calls a message box owned by owner and waits for the answer. That ties the question to one way of showing it. The download window already has BringWindowToFront(text, type), which raises the window, shows the box with its own caption and handles where the window goes afterwards. The title thread is also moving away from a bare MessageBoxW toward a shared helper. I could hard-wire a call to the window's method here, but that would couple this header to the window class. Instead I add a callable to the options that takes the text and the flags and returns the answer as an int. When it is empty, the current message-box path stays as it is.

The download code then needs to check whether the callable is set before falling back. The caption stays in use only on the fallback path, since the callable picks its own. The thread-use comment should say the thread waits for an answer, not for a box. Because the box's loop can let the window close, the window-side prompt has to cope with its handle changing while the box is open. A test should inject a callable and check that it receives the text and flags. It should also check that a yes and a no each choose the right download path, and that no real box appears.